The native step modules each carry their own copy of helpers, such as building a list of column names. Step classes are probably also defined by hand in several places. The numeric sweeps (gathering a segment's rows, per-column means, correlations) run on a single thread. I want the shared pieces in one place in the issues header: name lists, step-class definition with position-or-keyword settings and defaults, and a per-table multi-threaded sweeper honouring KELO_NUM_THREADS. Step modules should stop duplicating code, and large tables should profile faster.

Today the profiler and correlation modules each define their own `names` helper, with the same body. For numeric tables, `Training::gather` calls `core::gather_block`, and callers call `core::block_means` and `core::block_corrcoefs` directly, all single-threaded. I'll move `names` into the issues namespace. I'll also give `Training` a `std::shared_ptr<core::SegmentSweeper>`, built from `core::default_threads()` only when the table is numeric, and expose it through `sweeper()`. `gather` then goes through `sweeper_->gather`, and the profiler calls `sweeper().means`. Owning the sweeper per table, rather than making it global, means its thread pool lives as long as the data it sweeps. The shared_ptr keeps `Training` copyable. `sweeper()` dereferences a null pointer for non-numeric tables, so callers must keep checking `numeric()` first, as they already do.

I'll add `define_step` with a `Setting` table. Its constructor has to reproduce Python's own `TypeError` messages: too many positional arguments, multiple values for one argument, and an unexpected keyword. It keeps each value unchanged, or the default when omitted. Which existing step modules can switch to it still needs a look. While I'm here, `selected_rows` can walk a 1-D boolean mask natively and leave other indexers to numpy. Tests should pin the constructor error texts, positional versus keyword equivalence, and defaults. They should also check that threaded means and gathers match the single-threaded results, and that mask positions and length errors stay as before.